When I run detect, I have to know the controller's baud rate before it will answer, and guessing means retrying rate after rate by hand. I want detect to accept "auto" as the baud rate. It should find the rate the controller answers at and report it. Other commands such as store should still refuse "auto" with a clear message.

Detect passes args.link.baud straight to DetectController, so a wrong rate just fails. The fix is to let the link options of detect alone accept "auto" as a --baud value, presumably by setting autoBaud on its LinkOptions before Declare. When the baud is "auto", Detect probes the Baud box rates first and then detects at whichever rate answers. It reports that rate in the JSON and in the plain line. I keep this per command rather than global. Store would have to write at a rate nobody confirmed, so it still rejects "auto".

Rejection messages change to match. The usage test that covers detect with "-b 1200" must now list the allowed values with ",auto" before the closing brace. I build that by trimming the last character from bauds and appending ",auto}". A new case pins down that store given "-b auto" still gets the old message listing only the real rates.